The XML reader tests each carry their own copy of an in-memory read-only stream, and each has its own loop for checking a table of documents against expected nodes. The copies have drifted apart, for example in how a chunk limit of zero is treated. Tests should share one stream and one table check, so that a fix lands everywhere and failure messages are the same.

Right now ByteStream in the test helpers implements the whole IStream interface by hand: reference counting, position, size and a Read that copies at most mnChunk bytes, where zero means no limit. The fuzz-style DOM test has a separate InputBytes that does the same job, but there a zero chunk would give zero-byte reads, which is why its setup passes 0xFFFFFFFF. I am deriving ByteStream from the shared MemoryInput. It keeps only the extras: counting reads, failing a chosen read, and over-reporting. After those checks, Read hands off to MemoryInput::Read. ByteStream owns its string, so it calls the base constructor with a null pointer and sets the bytes once the member exists. That setup needs checking, and so does whether MemoryInput exposes mnRefs, which ReadAll still reads.

The markup tests each loop over a Case table, and the loops print different context. I am adding ReadCase and ExpectReads, which takes a span and always prints the xml and the options, and I am switching those tests over to use them. Existing tables should pass unchanged.